Two tests in the account pattern-lock suite, one about a busy keychain and one about a new pattern the keychain cannot store, open with the same few lines. These lines save the keychain's current wait limit, shorten the waits so a keychain held by another process answers "busy" quickly, and check that a warm-up save still works. Keeping two copies means a change to the setup has to be made twice and they can drift apart. I want that preparation to live in one place in the fixture, with both tests behaving exactly as they do today.

Right now each of the two tests fetches kit::Keychain::shared(), records waitLimit() into savedLimit, and calls setWaitLimit with 50 ms. It then calls kit::BusyStores::resetForTesting with 50 ms and asserts that a save of "warm-up" under "kestrova.test" returns KeychainStatus::ok. The saved limit is probably put back near the end of each test, so the tests need that value handed back to them. I'll move the sequence into a fixture member on AccountPatternLockTest that returns the saved limit. Each test then keeps its one-line `const auto savedLimit = ...` and whatever restore it already does. The comment on the helper should say why the waits are shortened, so readers of either test don't have to work it out.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void, and this helper returns a std::chrono::milliseconds. I'll use EXPECT_EQ for the warm-up save. A failed warm-up is still reported as a test failure, but the test now carries on instead of stopping at that line. Both tests then exercise a held lock file and a keychain that is not working, so going on would only add noise, not hide the failure. Another option is a void helper with an out-parameter, which callers would wrap in ASSERT_NO_FATAL_FAILURE. That is clumsier for two call sites. Moving the setup into SetUp would also work, but it would shorten the waits for every test in the fixture, and the others don't want that.

The local `keychain` reference stays in both tests because they still use it afterwards, for folder() and so on. No other test needs changing. The check is that both tests still pass unchanged and still restore the original wait limit they get back.